The end-to-end test fixtures that drive the monitor link against the simulator each carry an identical copy of the same setup. Each one starts the simulator, opens the serial port at 115200,n,8,1, wires receive events into the link and pumps the event loop. The copies can drift apart and make new end-to-end suites tedious to write. The suites should share one setup while their tests behave as before.

Today ExeEndToEnd, AutoEndToEnd and EndToEnd each derive from ::testing::Test and declare their own Simulator, TestClock (started false), RecorderHost, QtSerialPortComponent and MonitorLink. Their SetUp bodies are line-for-line the same. Each asserts the simulator has a device path, sets host.onPump to QCoreApplication::processEvents, connects SerialPort::onComm to link.onCommEvent, overrides the device, applies "115200,n,8,1", opens the port and sets the receive threshold to 1. EndToEnd also passes simulator options through its constructor.

I'll move this into a shared SimulatorLinkTest base fixture in its own header. It owns those members in the same declaration order, so link is still built after port and host. Its constructor takes optional options so EndToEnd can forward them. Each suite keeps only its own extras: the load helper, awaitEcho with LowerCaseDir, and writeFile with QTemporaryDir. The members must be protected so existing tests can still reach sim, port, host and link by name. A derived fixture could also override SetUp, which is probably worth documenting so nobody silently skips the base wiring. The existing tests themselves pin the behaviour: they should pass unchanged, including when EndToEnd forwards simulator options.